Listing a host directory's names in the host session reports success even when reading the directory fails partway. A failed read looks like a complete listing, so names can silently go missing. The listing should return every name, still leaving out "." and "..", and should report failure whenever the read does not finish cleanly. It should also read directories the same way the rest of the Linux platform code now does.

Today HostNames opens the directory with opendir and loops on readdir until it returns null, skipping "." and "..", then calls closedir and returns true. readdir returns null both at the end and on error, and the code never tells them apart, so a read that fails after opening still counts as success with a short list. The project already has a directory stream that exposes error(), over a plain descriptor with a DirentBuffer, and the volume label lookup is moving to it too. I will use it here as well: open the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a UniqueFd, which closes it on every return, read records into a 32 KiB buffer, and return stream.error() == 0. This is better than checking errno after readdir by hand, and it gives one reading path that the signal-storm listing tests already exercise.

I am counting on the stream to drop "." and ".." itself, since the comment promises that and the loop no longer filters. That needs a look, as does whether HostNames' callers cope with a false result that comes after some names are already appended. Once nothing here uses dirent.h, its include can go. A test should pin down a large directory listed in full without the dot entries, a path that is not a directory returning false, and no descriptor left open afterwards.